The input file writer spells out the prediction parameter labels (lines 11 to 13) and the table rules and headings of both layouts as literals inside its own code. The shared input-layout header should hold them too, so that the file reader and writer agree on one layout.

The layout header already holds the labels of the common parameter lines: FileNameLabel, MaxStoLabel, IniStoLabel and MaxEscLabel, along with ReadParameterLine. The writer still hard-codes several pieces of the layout itself. These are the three prediction-only labels ("Number of reservoirs:", "Reaction factor:", "Initial runoff:"), the rules of 39 and 28 dashes after a leading blank, and the two table headings. The writer is becoming a free function, FormatInputFile, so this is a good moment to move those texts into the header beside the others. That way the writer and any reader that skips those lines use one definition. The exact spacing inside each label has to stay character for character. Older files must still read back, and the reader probably relies on the label widths.

The rules are built with std::string, which cannot be a constexpr const char*. So they become inline functions returning a string, and the header now needs <string>. A test should write both layouts and compare the output byte for byte against known files: the three labels in the prediction layout, the rule lengths, and the headings.